Two end-to-end test files each carry their own private code for finding a process's message box, reading its text and dismissing it. The two copies match boxes differently, and one waits differently. Tests should share one set of message-box helpers so they behave the same and new tests can reuse them.

Right now the check tests define a BoxSearch/FindBox pair in an anonymous namespace. It finds a visible "#32770" window of a given pid by its caption. Alongside it sit WaitForBox, which polls every 100 ms, plus BoxText and PressOk. The settings panel test has its own MatchMessage/WaitForMessage. That version matches on the text of the 0xFFFF static control instead of the caption, skips the visibility check, and uses a 10000 ms default timeout. I'll move the caption-based set into the shared helper header and source, next to WaitForPanel and ClickButton, and delete both local copies.

I'm keeping the caption version because the check tests already depend on it. The settings panel test can still verify the exact message by reading BoxText afterwards. Its duplicate-program box has no title, so it waits for an empty caption with 10000 ms. A drawback is that an empty caption could match some other untitled dialog of the updater, so the EXPECT on the message text is what actually pins it down. Its direct PostMessageW for IDOK becomes PressOk. The test should still assert that the list holds one row afterwards.